The benchmarks and tests reach into the score window through its public member pointers, such as Image1, Image2, Btn4 and Edit0, and one test reads a public Dragging flag. Those members should become private so the window's internals can change freely. Outside code still needs to reach the controls by the names the form gives them, so the benchmark and the test helpers have to keep working.

The window benchmark sets the scanned page with window->Image1->SetPicture and puts the floating symbol in place through window->Image2. That gives the benchmark a dependency on the window's member layout. The tests and helpers do the same with Image1, Image2, Btn4, Edit0, the panels and the combo box, and one test reads Dragging directly. Those members are going private, so every such access has to move to a typed lookup by object name, Control<T>("Image2"), and the Dragging read becomes InGesture(). I look controls up by name and type rather than adding an accessor per control, because the tests already refer to controls by their form names ("Btn11", "Img01"), so one generic lookup fits.

In BM_WindowDropSymbol the lookup now runs several times per iteration. That adds a small cost to the measured loop. I keep it inline for readability, though caching the pointer before the loop would avoid it if the numbers shift. The check after the loop still needs to fail when Image2 stays visible. Control<T> should probably assert on a missing name or wrong type, so that a typo fails loudly and does not dereference null.